When a comparison is split into parts with --part and --target-part and the pieces are merged later, nothing records which genome files each part actually came from. Parts built from different files, or from a file that changed between runs, can be merged without complaint. Each part should carry enough about its two input files, meaning their size, a fingerprint of their content and their sequence count, for the merge to refuse parts that do not belong together.

Right now read_genome hands back only a std::size_t total, the number of sequences in the file, and load_slice uses it twice: once on the counting pass to work out keep_from and keep_to for the slice, and again to fail quietly on an empty file. That is not enough to tell two files apart. I want read_genome to fill a genome_file_info holding the sequence count, the byte count and a 64-bit content hash. The reader already walks every byte in read_chunks, so the hash can be fed there as the bytes are read, with a small streaming hash that folds eight bytes at a time. That is cheaper than reading the file again or calling a separate hashing pass, and it also covers standard input and gzip. One thing I need to check is whether the bytes fed to the hash are the decompressed ones or the raw ones. Either works, as long as every read of the file does the same thing. The hash must ignore keep_from and keep_to, so that each part of one file reports the same fingerprint.

load_slice then passes the info on, and compare can write a provenance line into each part holding the file sizes, the hashes and the run's settings, so that --merge can check them. In the existing ReadGenome slicing test I swap total for info.sequences. A new test should pin down four things. Two identical files give the same bytes and hash. Keeping a different slice of the same file gives the same fingerprint. bytes equals the text length. A file one byte longer, or one byte different, changes the fingerprint.